Several exported rich-editor widget classes, ContainerWnd among them, keep their data members directly in their public headers. That means any change to those internals breaks binary compatibility for code built against the library. The state should be hidden behind the class interface so the layout can change freely, while the public calls such as id() keep working as before.

Right now ContainerWnd holds m_id and m_created as plain members declared in the header, and id() is defined inline there. Create refuses a null parent or a second call, stores the id, marks the window created and shows it when StyleVisible is set. Any new field would change the object size seen by clients. I want an opaque Private class held through a std::unique_ptr d. The header then needs <memory>, and id() has to move out of line because the inline body can no longer see the members. The constructor allocates Private. The destructor stays defaulted, but it must be defined in the source file, where Private is complete. CZvSplitterbar and IEWebBrowser get the same treatment, so the pattern stays consistent.

Create's behaviour shouldn't change. A test should check that id() returns 0 before Create, that a null parent returns 0, that a second Create returns 0, and that the id passed in is kept.